A damaged AVI clip can make the decoder misbehave. Such clips may have a header, index, RIFF size or chunk size that lies, followed by hundreds of megabytes or gigabytes of zeros. On these clips the decoder can read far more of the file than the clip needs, hold far more memory than it needs, or show frames that are not the clip's own. Whatever the sizes in the file say, playing such a clip should stay cheap in reads and memory. It should show the clip's real frames, losing only a frame whose own chunk is broken. Tests should hold the decoder to this, both for clips from our writer and for clips from FFmpeg.

Today the decoder trusts a clip's sizes more than it should. The reader works out where the RIFF chunks end and reads no further. It treats a clip with more than kMaxRiffChunks RIFF chunks as whole. FFmpeg itself can allocate any block a chunk size claims, and a clip with no index makes FFmpeg's reader scan everything after the data, eight bytes at a time. When a file is padded with zeros to half a gigabyte or four gigabytes and one of its sizes is wrong, that scan, or an allocation sized from a lying chunk, costs reads and memory that grow with the file rather than the clip. The decoder's reading and allocation are being bounded elsewhere. This test file has to pin down what the user sees from that work.

I want one helper that takes a plain clip and runs every damage kind korrin::DamageAvi knows at each padding. For each run it writes the damaged bytes, sparsely extends the file with resize_file, and plays it for 12 s of its frames. It then compares the result with the plain clip. Playing means opening the file, collecting each frame of the first pass (frames whose Repeats() is 0), and reading BytesRead() at the end. The bound on bytes read is a flat 64 MiB for 12 s. That stays far below the padding, so any scan into the zeros shows, but it leaves room for the header allowance and a frame or so more.

Memory is the harder thing to measure. VmHWM in /proc/self/status only ever rises, so measuring in the test process would let the first large run hide every later one. I fork a child for each measurement. The child records its VmRSS at start, plays the clip, and reports how far VmHWM rose above that start through a pipe. The parent checks that the child exited cleanly and treats any failure as -1, which the assertions catch. Comparing against the plain clip's own peak, plus 100 MiB of slack, keeps the check independent of the machine and of the decoder's baseline. The slack allows for the allocation cap while still catching gigabyte allocations.

The frame checks differ by damage kind. When the header, index or RIFF size lies, the clip's frames are all still there. The first pass must then match the plain clip exactly, in count and content. When a chunk's own size lies, that frame is lost. For Video-1 and Cinepak, later frames build on it and come out however FFmpeg decodes them. So for kinds starting with "chunk-" I only require a non-empty pass whose first frame matches the plain one, and a pass no longer than the plain one. A clip that fails to open counts as a failure, not a skip: damage must never cost the whole clip.

I cover two sources of clips. Our writer's 8-bit clips, run-length and raw, use an odd size (321 by 241) so row padding is exercised. FFmpeg-made Video-1, Cinepak and bgr24 raw clips use the existing ffmpeg fixture.

The file needs avi_edit.h for the damage functions, sys/wait.h for waitpid, and fstream for reading the status file. Each trace names the kind and the padding in MiB, so a failure says which damage broke which bound. The damaged file is removed at the end.